The end-to-end tests that start real servers on real ports each carry their own copies of the port probe, the cleanup that ends every process left under the test's temporary directory, and the foreign port listener. Today those copies are repeated and drift apart. These helpers should live once in the shared test support, so every such test uses the same behaviour.

Two end-to-end test files each define their own portAnswers, which connects to 127.0.0.1 and waits up to 500 ms. Each also defines a StackCleanup struct that pkills by an escaped pattern of the base directory, waits up to 60000 ms with pgrep until nothing matches, and then pkills with -KILL. One of them also has a ForeignListener that spawns ZELTO_PORT_LISTENER detached and ends it with endProcess. The copies are practically identical, which is the duplication to remove. I am moving them into the testing namespace of the shared support header and source. EndProcessesUnder gets an explicit constructor taking the base path, and copying it is deleted, so the cleanup cannot run twice. ForeignListener gets the same treatment.

ForeignListener's destructor calls endProcess, so processAlive and endProcess need to be declared in this header. They come out of the other test header where they live now, and they stay at global scope so existing callers still compile. This header now needs sys/types.h for pid_t. The test files switch to using-declarations and construct the cleanup as a const object. Behaviour should stay the same: a rerun of the start/stop and failure tests should pass, with no processes left under the sandbox.